Today every opened board draws its frames from the simulated camera's pre-rendered bank, so the grabber can only ever deliver synthetic images. We want a camera string that names a GenICam device to open a board fed by that real camera, while every other mode keeps the simulated bank exactly as now. Delivery, buffer loans, sequence and circular acquisition and the counters should behave the same either way. A real camera may fail to produce a whole exposure set, and then that set should be dropped and counted rather than half-written.

Right now Board holds a shared_ptr<const FrameBank> and calls bank_->copyFrame for each exposure in writeFrame and writeCircularFrame. The bank is rendered up front, so every set is always ready and a copy never blocks. That is why all board state can sit under one mutex, and why the engine thread and catchUp can call processDue while holding it. A real camera breaks both assumptions. A set has to be triggered and captured before its frames exist, this takes real time, and it can fail.

I'll make Board depend on an abstract frame source. The bank becomes one implementation: it reports every set as ready, is not live, and keeps its scene. A GenICam-backed source is the other. Board gets one new step. When processDue starts a run that is shooting, it asks the source to shoot the set first. If the source reports the set was not captured whole, I clear run_.shooting so none of its frames get written, and I bump setsDropped in both the board counters and the settings. This drops the set whole instead of mixing frames from different sets. I could have made copyFrame itself block per exposure, but that would spread the waiting across the exposures, and a set failing partway would leave half a set in the buffers.

Holding the board mutex across a live capture would stall every other caller for a long time, so processDue and shootSet take the unique_lock and release it around the live call. This is only sound if a live board runs on the steady clock, where only the engine thread reaches this path. So the open path must force manualClock off when the source is live. Because the lock is let go, closing_ can flip meanwhile, and processDue must return once the set is done if it has. catchUp also needs a unique_lock instead of a lock_guard. A bank board keeps shooting under the lock, as now. Tests should pin down three things: bank boards still write every frame, a source that refuses a set drops it whole and increments setsDropped, and a close during a live shoot ends the engine loop cleanly.